Turning PNG pictures into pixels and back costs too much when a document is full of them. PDF rendering decodes every embedded RGB or RGBA picture through the general PNG library. Framed QR pictures re-read the frame PNG and re-encode through cairo for every code. I want those paths faster, for 8-bit RGB/RGBA pictures in PDFs and for many QR codes composed into one frame. The output must not change: a picture must draw exactly the same in the PDF whatever filters, chunk split or bit depth its PNG uses, and composed frames must keep every pixel.

Today the PDF renderer hands every image node's PNG bytes to libpng and embeds whatever pixels come back. That is correct but general and slow. The QR side is similar: each framed code decodes the frame PNG again and goes through cairo's PNG writer. My plan for the PDF side is to read the common case, 8-bit RGB and RGBA, with a small reader of our own, and leave every other PNG on the libpng path. The risk is obvious: a hand-written reader can get a filter, the alpha split or multi-chunk IDAT data subtly wrong, and the PDF would still render, just with wrong pixels.

So in this test file I want a test that ties the fast reader to libpng. Rasterising and eyeballing is not enough, and a fixed expected output would only restate the reader's own logic. A cleaner comparison is the same pixels encoded two ways. In one form the new reader must decode them. The other form it will refuse, so libpng decodes it instead. 16-bit samples with each byte doubled do this well. The fast reader only takes 8-bit, and a 16-bit sample whose two bytes are equal reads back as that same 8-bit value. Both renders should then produce identical PDF bytes, and I compare the whole byte vectors.

I cannot use cairo to make the inputs, because its writer picks filters itself and I need every filter exercised. So I write the PNG by hand in a helper: signature, IHDR with colour type 6 for four channels and 2 for three, zlib-compressed scanlines, and IEND, each chunk with its CRC from zlib's crc32. The 8-bit rows cycle through the five filter types by row index modulo 5, so None, Sub, Up, Average and Paeth all appear, several times over 23 rows. The 16-bit version uses no filter at all, since libpng's handling of it is not what is being tested.

The predictors have to match the spec exactly. Bytes before the first pixel count as zero for the left and upper-left neighbours. The first row has no row above. Average is the floored mean of left and up. Paeth breaks ties in the order left, up, upper-left. The compressed stream goes into two IDAT chunks, because a reader that only looks at the first one would otherwise slip through. I need cstdlib for std::abs.

The pixel data has to stress the reader, not just be plausible. A seeded linear congruential generator gives noise. Every third group of nine pixels is a constant run, so Sub produces long zero residues. For RGBA every seventh pixel gets alpha forced to 0 or 255, alternating with parity, alongside the in-between alphas the noise gives. That covers fully transparent, opaque and partial alpha, which matters because the alpha goes into a separate soft mask. The 37×23 size is odd, so rows do not line up to any convenient width. The picture is drawn at 74×46, and both renders use the same document and font, so any byte difference points at the pixels.

On the QR side the changes are a frame picture decoded once, a direct composition path and our own PNG writer. Those are covered by their own test that every frame pixel survives composition. Here I only pin down that the PDF output does not depend on how a picture's PNG is encoded, for both RGB and RGBA.